Different parts of the publishing tool disagree about which files in a bundle count as its program. This code treats the top-level executable and a copy in any subfolder of Contents/MacOS as programs. The archive reader and the bundle checks follow a stricter rule: one program for every processor, otherwise one per known processor folder. The listing here should follow that same shared rule, so that universal bundles are handled consistently.

Right now program_paths reads CFBundleExecutable from Info.plist and does its own name check, rejecting an empty name or one containing a slash. It adds Contents/MacOS/NAME if that exists. It then walks every directory under Contents/MacOS and adds INNER/NAME wherever that file exists, whatever INNER is called, and sorts the result. Because a stray folder counts as a program, this code can list programs that the archive reader would never treat as carried. The archive reader only looks at the top-level program or, failing that, one folder per entry in bundle_program::processors.

I want this function to stop repeating the rule and to ask the shared helpers. program_folders(bundle, name) says which folders hold a program, and bundle_program::place(name, folder) turns each one into a path below the bundle. Only the missing-name case stays here. Name validation probably belongs to the shared rule now, as it does in bundle_facts with is_program_name, but I still need to confirm that program_folders rejects bad names rather than building paths from them. I also need to check the order program_folders returns, since the explicit sort goes away. I would prefer not to add a local sort that could differ from the shared order. Tests should cover several cases: a bundle with only a top-level program, a universal bundle with x86_64 and arm64 folders, a bundle with both kinds of layout, and an unrelated subfolder that holds a file with the program's name, which should no longer be listed.